A stroked shape laid over controls, such as a rounded-rectangle border drawn as an overlay on a button, currently swallows every tap inside its outline. The button beneath it cannot be pressed. A stroke should take hits only on the line it draws, while a filled shape should keep taking hits anywhere inside its outline.

Right now hitElement treats every shape leaf the same way. It first asks shapeOfNode for the Shape. It then skips clear-filled shapes and tests shape->path(e.frame).contains(p). For a stroke that means the whole interior counts as a hit, so a strokeBorder overlay on a button blocks the button. The shape alone cannot tell a fill from a stroke. Only ShapeNode knows its mode_ and stroke_. So I'll give ShapeNode a contains(frame, p) that keeps the path test for Mode::fill. For a stroke, it builds a QPainterPathStroker outline of the path and tests that instead. I'll expose it through a free shapeNodeContains, declared next to isClearFilledShape, and call it from hitElement in place of the direct path test.

For the stroker width I'll use std::max(1.0, stroke_.lineWidth), so a hairline or zero-width stroke still gives a hit area. The clear-fill early return stays as it is. The test should cover both sides of the change. A border overlay over a button must let a tap through to the button. A tap on the 2-point line near the edge, at f.x + 1, must be taken by the border and not counted as a button tap.